The main window class exposes every page control and menu action as a public member: NameEdit, PageControl1, TabSheet1, CutMenu, EditTarget and the rest. The tests reach straight into these. This ties the window's interface to the two-page plan form it happens to contain, so the pages cannot be moved into their own view without breaking every caller. I want the main window to keep only the menus and their commands, with the plan form standing as a separate view. The Edit menu tests should keep checking exactly the same behaviour through the narrower surface.

Right now TMainForm holds both pages of the plan form directly. It has a QTabWidget called PageControl1 with its TabSheet1 and TabSheet2 pages. It also keeps one member pointer per field: NameEdit, PlanDateEdit, BirthEdit, SexBox, HomeBox, KenkouMemo, SelfHope and many more. The menu actions are members too, along with the QPointer EditTarget that the Edit menu acts on. The Edit menu tests use these members everywhere. They set text on NameEdit, switch PageControl1 between the tab sheets, trigger form.CutMenu and compare form.EditTarget.data() against the focused control. The header's own forward declarations, such as QTabWidget, QScrollArea, QCheckBox and TMarkCell, show how much page detail the window carries.

I am splitting the pages out into a plan view that the window owns and hands out through planForm(). The window header then keeps the menus, Plan, Modified and the folders. The declarations for page widgets and the vector and utility includes leave it. With that split the field members disappear from TMainForm, so every test that names them has to change.

For the fields I could add typed accessors on the plan view, one per control. That would rebuild the very member list I am trying to remove. The window already finds controls by name, as team boxes show through control<QComboBox>(formnames::teamBox(1)), and the startup test checks that the names exist. So the tests will call planForm().control<TEdit>("NameEdit") and the same for TMemo, QComboBox and QCheckBox. Pages come from page(1) and page(2), and tab switching goes through the view's setCurrentWidget and tabBar(). The menu actions keep their object names, so the tests can find them with findChild<QAction *> and findChild<QMenu *>("EditMenu"). The one thing the Edit menu tests need beyond that is the current target, so I expose editTarget() returning the QWidget rather than the QPointer itself.

The ControlNames header also moves out of app/ into the test include path, so the include here becomes plain "ControlNames.h". The same holds in the other test files.

I need to watch a few edge cases. Page numbering is one-based in page(1) and page(2), but tabText stays zero-based. I must map TabSheet1 to page(1) and TabSheet2 to page(2) and not shift them by one. In commandsActOnEditsAndMemosOfBothPages the check that chooses a page compares the field against SelfHope. I look SelfHope up again from the same view, and for that comparison to hold, control<TMemo>("SelfHope") has to return the same widget pointer on every call. In openMenu each findChild must find a non-null action. A renamed object name would turn into a crash instead of a clear failure, so the object names CutMenu, CopyMenu, PasteMenu and AllMenu have to survive the move unchanged. Triggering actions found by findChild must still reach the same slots.

The assertions themselves must not change. With no field focused, only PasteMenu is enabled, and with the clipboard empty nothing is. Moving into the menu bar by keyboard keeps NameEdit as the editTarget. Combos and check boxes allow only Paste and Select All, and those do nothing. An edit with no selection cannot cut or copy. Commands work on the edits and memos of both pages, and the target stays put until the menu opens again. Paste and cut still reach the date fields past their era editor, and the date error message 日付エラーです。 is still reported. If these pass unchanged against the split, the refactor kept the behaviour.